With the contrast panel open, pressing the left button on the colour plane and dragging shows a live preview of the contrast ratio and APCA values. On release, the picked colour does not always match what the preview showed. This happens when the pointer ends on the marker's outline or outside the picture: below it, to its left, or past a corner. The preview and the release should give the same result, so users can trust what they see while dragging.

The panel is fed from two paths on the plane. One runs during a held-button move and fills lblContrastRatio and lblApca with a preview. The other runs on release and commits the pick. They probably map the pointer to a colour in slightly different ways, for example in how they clamp coordinates outside the plane or how they treat a hit on the marker's outline. So the preview and the committed value drift apart exactly at those edges. I want one mapping that both paths call, rather than patching each path's clamping separately, because two copies will keep drifting. The clamping rules and the marker hit logic still need a look to find which side is wrong. The release should probably adopt whatever the preview computes, since the preview is what the user acted on.

The test, dragPreviewIsWhatTheReleasePicks, is data-driven over the awkward points. One sits on the marker's outline at (189, 64). The others are below the picture at (100, 300), left of it at (-20, 50), and beyond a corner with a negative y at (400, -9). It opens the panel with Ctrl+K, presses at (10, 10) and moves to the point. It then records the concatenated panel text, releases at the same point, and compares. Comparing the rendered texts rather than internal colours pins the behaviour the user actually sees.